The upgrade page takes any version reply the serial link hears as the main board's version. A reply names no board, though. A late answer to another page's question of another board, such as the thumb, or an answer to the queries sent when the port opens, can be reported as the main board's version with "查询版本号成功". The page's question should go out only once no other board's pending question of that glove can still be answered. While it waits, the page should say "正在等待其他板卡的版本应答结束". The main board's version should come only from what arrives after the question is sent. The console keeps showing every reply. If the link closes during the wait, nothing more is sent.

Today the main-board version query works on fixed timing. It pauses the stream, writes the version request kVersionRequestDelayMs (260 ms) after the pause, and gives up 1000 ms after it, resuming the stream. Any version reply arriving on the link sets serialVersionText and the status "查询版本号成功". That includes the answers to the three queries writeInitialQueries sends on open, and an unsolicited frame. So the upgrade page and the console read the same value, and the status claims success for a question nobody on that page asked.

The root problem is that a version answer carries no board identity. If another page or job has asked the glove's thumb (passthrough target 10) for its version and that answer is still in flight, then whatever comes back first after our request cannot be told apart. Guessing from content is no good. The only sound rule is ordering. Every version question asked of a glove is recorded in a per-port ledger (VersionQuestions::ofPort, keyed by VersionQuestions::key(target), with a wait). A new question is asked only once no other board's question can still be answered, and only what comes after our question went out counts as its answer. I use the ledger's reach, OpenRequests::reachMs of the other question's wait, rather than adding a longer fixed delay. A fixed delay would either be too short for a slow board or needlessly slow every upgrade.

So I split the two meanings. serialVersionText stays "what the line says" and follows every reply. The upgrade page gets a separate signal, mainBoardVersionAnswered(port, version), raised only for the answer to its own question. The status changes to "查询版本号成功" only then. After a plain open, the status remains "Serial connected: …". The timing becomes two constants on AppShell. The request goes out at least 260 ms after the pause, and the answer gets kVersionAnswerWaitMs (740 ms) after the request goes out. That keeps the old 1000 ms total when nothing holds it back. While blocked, a single-shot m_questionTimer looks at the ledger again, and the status reads "正在等待其他板卡的版本应答结束". The initial open queries are entered in the ledger under the main-board key with a 1000 ms wait, so other readers of the glove respect them too.

The edge cases shape most of the logic. If the link closes, or the device goes, while the question waits, the pending question must be forgotten: no request and no resume frame afterwards. Reopening a port must also drop anything asked before, since nothing asked on the old link is answered on the new one. Both paths call forgetMainBoardQuestion. A reply heard during the wait, like the thumb's late answer, updates the console's text but must not fire the signal or change the status.

The upgrade page should probably consume mainBoardVersionAnswered instead of reading serialVersionText. I still need to check the QML and the upgrade service for that. The existing tests that expected "查询版本号成功" after open, or after an unsolicited reply, now expect the connected status.

The tests pin down the ordering directly. First, record a thumb question with a 500 ms wait and ask. The waiting status should appear, and a late 250900 reply should show on the console without the signal firing. The signal should then carry the port and 251400. The query frame's first byte must not precede the ask time plus reachMs(500), and the resume frame (10000) must follow the query. Second, close during the wait and let the other question's reach pass. The glove should have received only the pause, with no answer signal and the status "Serial disconnected".